The chart on the progress page can end up taller than the scrolling view it sits in. When the tables under it have many rows, its title, its plot and its axis labels cannot all be seen at once without scrolling. The chart should always fit within the visible view. The proposal to move on to the next lesson is also only offered on the progress page. It should appear under the exercise result as well, and taking it there should do exactly what the progress page's button does.

Today the constructor wires `takeProposal_` to a lambda that emits `proposalTaken(*proposal_)` when there is a proposal. Nothing outside the page can trigger that or read the button's caption, so the exercise page cannot offer the same choice. I'll move the lambda's body into a public `takeProposal()` and add `proposalButtonText()`, which returns an empty string when `proposal_` is empty. The window can then connect the exercise page's `proposalTaken` straight to it, and one path handles both buttons. In the window's handler, taking the proposal also refreshes progress, hides the exercise page's proposal and sets a status line.

For the chart, the page's own height follows its content, so its resize events say nothing about the view. The height that matters is the parent's, which is probably the scroll area's viewport. I'll install an event filter on `parentWidget()` and, on each `QEvent::Resize`, set the chart's maximum height to the parent's height minus the layout's top and bottom margins. I install it in `showEvent` rather than the constructor, because the page is likely reparented when it is put into the scroll area. Calling `installEventFilter` again on each show should not stack duplicate filters, but that is worth a check.

For a very short view, `std::max` with `chart_->minimumHeight()` keeps the chart from shrinking below its minimum. With no parent, `fitChart` does nothing. A test should resize the parent and check that the maximum height tracks it, never falls below the minimum, and tracks again after a later resize. It should also check that `takeProposal` emits the lesson only when one is proposed, and that `proposalButtonText` is empty otherwise.